The job file name (date, client, area description, product) is built by hand in three places: the export name, the copy name and the page name. They could drift apart, for example in how a missing date is treated. I want one shared rule so all three names always match.

Today `nomeExportacao` reads "Primeiro" from the `TConjuntoDados` list. If that date is valid it formats it as yyyyMMdd, otherwise it uses an empty string. It then joins the date, "Nome", "A.Descricao" and "Produto" with underscores and appends "_" plus "T.IdTrabalho". `nomeBaseCopia` repeats the same date check and joining on `TDadosTrabalho`. `nomeBasePagina` does the joining without any validity check before it passes the result to `nomeArquivoSeguro`. That is three copies of one naming rule.

I'll move the four-part base into a helper, `nomeBaseTrabalho` in records/nome_trabalho.h, and call it from all three places. Each caller keeps its own extras: the export keeps the job id suffix, and the page still runs the name through `nomeArquivoSeguro`. The page path now gets the explicit invalid-date check. `QDateTime::toString` on an invalid date probably already returns an empty string, so its output should not change. A test should pin down the yyyyMMdd prefix for a valid date, the leading underscore when the date is invalid, and the exact export string with the id appended.